The season dialog's ranking and "under minimum" tables are built by copying every cell into standard item models whenever the standings are recalculated. That data already lives in the computed table. The tables should show the computed standings directly, one cell at a time: same texts, a day that does not count still in parentheses and grey, and the start number still reachable for row selection. Nothing the user sees should change, and the display should stay in step with the calculation.

Today `zellenTexte` builds a player's whole row at once. It returns the place (empty when zero or less), the start number, the name, the number of days, the sum, and the value column when `festeSpalten` says there is one. After those come one entry per day: empty if not played, "(n)" if it does not count and brackets are requested, otherwise the points. `tabelleFuellen` in the dialog turns that list into `QStandardItem`s and greys the non-counting days. A model that answers `data()` for a single index needs the text of one cell without building the full list, so the per-column logic has to be callable on its own. I'll pull it into `zellenText(t, s, spalte, klammern)`. It switches on the fixed column constants. Any other fixed column below `festeSpalten` is the value text. Beyond that, `spalte - fest` is a day index, which yields empty when it reaches `t.tage.size()` or the day wasn't played. `zellenTexte` then just loops over `festeSpalten + tage.size()` columns, so CSV and report output keep the same texts.

This relies on the value column sitting at the one index left over after `SpSumme`, and on `festeSpalten` not counting it when it is hidden. The enum probably guarantees that, but it is worth checking. The dialog switches to a new `SaisonModell` and its accessors return `QAbstractItemModel*`. A test should pin down Anna's non-counting 800 shown as "(800)" in gray, and her counting 1100 shown plainly with no foreground role set.